The CLI serve test hard-codes the HTTP module's location as lib/trg beside the program's folder. That breaks wherever the build places modules in another lib subfolder, such as a multiarch one. The test should expect whatever module directory the build actually uses, so it holds on any layout.

The test WithoutItsHttpModuleItSaysWhyAndChangesNothing copies trg-cli into a bin folder of its own. It then checks four things: serve exits with code 1, it says "the HTTP module cannot be loaded", it names the path it looked at, and r.trg is left unchanged. Today that path is written literally as lib/trg/libtrg-http.so under the temp folder. If the install layout puts modules under some other directory below lib, the message is still correct but the assertion fails. I want the expected path built from TRG_MODULE_DIR, the same relative module directory the program probably uses, joined with libtrg-http.so. The test and the program then cannot drift apart.

TRG_MODULE_DIR is a string literal, so QStringLiteral can concatenate it with the file name at compile time. The test target probably needs that define passed in by the build, which I still have to check. The comment should also stop claiming lib/trg exactly. The other assertions stay as they are: exit code 1, the error text, and r.trg left unchanged.